When another program changes or deletes the file that is open in the editor, nothing tells the user. A later save quietly overwrites the outside edits. When the window becomes active again, the user should be told once that the file was changed or deleted. Nothing should be reloaded. Saving over a file changed from outside should first ask before overwriting it.

Today DocumentController only remembers m_documentPath. It keeps no record of how the file looked when it was opened or saved, so it cannot tell when another program has touched it. The loader and the saver can now report a FileStamp of the file as it was read or written. I plan to keep that in m_diskStamp, set it in openFile and after a successful save, and clear it for a template document. Before saveFile writes, mayOverwrite checks whether the target is the open file and changeSince reports Changed. In that case it asks the user, with Cancel as the default button. A deleted file asks nothing, because the save simply recreates it.

For the notice on activation, I want each change reported once, not on every focus switch. I keep m_noticedChange and m_noticedLook so a cheap lookAt can skip re-reading a file that still looks the same as when it was last reported. m_noticedChange resets to None after an open or a save. Tests should pin down these cases: one notice per change, silence after our own save, a prompt only for a changed (not deleted) file, and refusing the prompt leaving the file untouched.